When an installer action throws something that is neither the program's own exception nor a standard one, the worker thread does not catch it. The run then never ends cleanly as a failure. Every failure, whatever its kind, should add an error, log the end and report that the run finished.

Today TInstallerThread::Execute catches only kwz::Exception and std::exception. It adds their message, converting e.what() from UTF-8. Anything else escapes Execute before the "run is over" log line and before SendCode(ncFinished). The existing comment already says any outside fault should still end the run as failed, so the code does not match its own intent. What happens to a throw that escapes the thread is probably decided by the thread wrapper, and I shouldn't rely on it. The same two-branch pattern is repeated in WindowProc, HandleNotification and RunSetup, and a private DescribeException sits in a UI file's anonymous namespace.

Rather than add a third catch(...) branch here, I'll move that helper into kwz as DescribeException and DescribeCurrentException, with a caller-supplied text for unknown exceptions. Then this site and the others each need a single catch(...). Here I pass "Unknown error." to match WindowProc's wording. A test should throw a plain int from an action and check three things: the "Unknown error." error is added, the end is logged, and ncFinished is still sent with 0 when the run was not terminated. It should also check that kwz::Exception messages and std::exception text come through unchanged.